When one document is open in two windows and both windows show the same page, a value changed and stored in one window gets put back when the other window leaves that page. This happens even though nobody touched that page in the other window. For example, I set the Backlight on-level in the second window and switch pages, and the record has the new value. Then I leave Backlight in the first window and the old value returns. Only what the user actually edits should be written. A page that was only looked at must not undo changes stored elsewhere.

Today CFieldTable::Store decides whether a row is unchanged by comparing the control against the record as it is now. For numeric rows it passes Get(row) to ShowsStored. For text rows it compares form.GetText with GetRowText(row). If another window has since stored a new value, the stale control no longer matches the record. Store then treats the row as edited and writes the old value back. The point of comparison is wrong: a row should count as edited only when it differs from what Show put into the control, not from the current record.

So I'll have Show remember, row by row, the int value it loaded and, for text rows, the text it loaded. Store then compares against those. Show is const, so the two vectors have to be mutable members, declared in the header. ShowEmpty clears them. In Store I use the remembered values only when their size equals RowCount(), and otherwise fall back to the current record as before. That covers a Store before any Show, or after ShowEmpty, or with a row count that no longer matches.

ReadRow still gets the real stored value, so checking and marking of a bad value are unchanged. Only the "unchanged" test changes. Text rows keep the rule that a text which does not survive the round trip is left alone until the user changes it, now measured against what was shown. The header comment on Store should say this.

A test in the main-frame suite should open two windows of one document and put both on Backlight. It then edits the on-level in the second window and leaves the page there, which should store the value. Then it leaves Backlight in the first window and checks the record still holds the changed value.